After a FAT32 restore, the consistency check lets dosfsck write straight to our standard output and standard error, so its chatter lands in whatever the caller has on those streams. The engine is not supposed to write to standard output at all. The checker's own output and its verdict should go to the trace, where they can still be read when diagnosing a restore. Also, a restore that already failed or was cancelled still reports "Checking partition ... " and runs the checker. Only a restore that succeeded should be checked, and the check must stay advisory.

Today RestorePartition reports "Checking partition ... " and calls CheckPartition whatever ResBootCode returned, and only the Complete call depends on a zero result. CheckPartition forks and execs dosfsck in the child. The child inherits our descriptors, so everything dosfsck prints reaches the caller's stdout and stderr. The failure paths use perror, which also writes to stderr. The child also needs care after a failed exec, and _exit(127) covers that for now. The exit status is thrown away: the function returns 2 on a fork failure, a waitpid failure or a signal, and 0 otherwise.

I'll move the state message and the call inside the success branch. In CheckPartition I'll make a close-on-exec pipe and send both of the child's output descriptors into its write end. Then I'll start the checker with posix_spawnp and not fork plus exec. With spawn, a checker that cannot start comes back as an error code, and the child never runs on through our code. In the parent I'll read the pipe until EOF, retrying on EINTR, and forward each chunk through DEBUG_TRACE. Reading the pipe fully before waitpid avoids a deadlock if dosfsck fills the pipe. The parent must close its write end before reading, or EOF never arrives. I'll trace the exit status and keep returning 0 for it, and return 2 for a pipe failure, a spawn failure, a waitpid failure or a death by signal. The header comment needs to say all this.

For tests, the fake dosfsck should print one line on each stream. ResultIgnored should capture stdout and stderr and expect an empty stdout. For the fake, it should expect both lines and "dosfsck exit status N" in the trace. With no checker present it should expect "dosfsck failed!". The cancelled-restore test should assert that the fake never ran and that no "Checking partition ... " state was reported.